Echoing the data note reads the whole file and then splits it into lines with its own code. Several other places in the project read text files by hand, each in a slightly different way, with their own block loops, size bounds and line-end handling. The note echo should use the same shared line reading the rest of the project is moving to. Its behaviour must not change: an over-long or unreadable note still reports as unfinished, and every line still ends with CR LF.

Today `DataNote::echo` reads the open file in 4096-byte blocks into one string. It treats a short read as the end of the file, and it gives up with `reportUnfinished(missing)` on a read error or once the text would pass `kLongestNote`. It closes the file and then walks the text with `find_first_of("\r\n")`. Each segment gets CR LF appended, and a CR LF pair is folded into one break. So a lone CR, a lone LF and CR LF all end a line, and a final unterminated line still gets CR LF. The same counter, table-name and survivor readers elsewhere are being moved onto the shared reader in `platform/text_file.h`, so this copy of the logic should go as well.

I pass `readTextLines` a `TextRules` built on `kLongestNote` with `AtLimit::kFail`, so an over-long note fails rather than being cut. The callback appends each line plus CR LF and returns true so that reading goes on. Any result other than `TextRead::kRead` takes the existing unfinished path. The close now happens after reading, which is harmless. I need to check that the shared reader splits lines exactly as the old loop did: CR LF counts once, a trailing terminator gives no extra empty line, and an empty file gives no output. I also need to know what the two boolean rule fields mean here, and whether a note of exactly `kLongestNote` bytes is still accepted. Tests should pin down mixed CR, LF and CR LF endings, a missing final terminator, an empty note, and notes just under and just over the limit.